The single-instance channel puts its socket straight in $XDG_RUNTIME_DIR, or in the shared temporary folder, without checking who owns or can open that folder. Neither end checks which user is on the other side. Any number of connections is served, and a request may be up to 256 KiB. The socket should only live in a folder that belongs to this user alone, and both ends should refuse a peer running as another user. Connections and request size should be capped to what a real hand-off needs.

Today `ServerName` hashes the store path and places the socket in $XDG_RUNTIME_DIR when it is set, else in the temporary folder, taking either on trust. In the temporary folder anyone can guess the name and get there first. The listener accepts every connection and reads up to `kMaxRequest`, sized at 256 KiB for a 128 KiB argument. The client reads its answer in 16-byte chunks until a newline and compares only the prefix. I want a helper that uses lstat on a candidate folder and turns it down when it is a link, not a directory, owned by someone else, or has any group or other bits set. $XDG_RUNTIME_DIR is used only when it is absolute and passes. Otherwise I use a "vorp-<uid>" folder, made 0700 when missing, in the temporary folder, falling back to the cache folder. When nothing passes, `ServerName` returns empty. Both the listener and the client check SO_PEERCRED against geteuid().

The argument is a path, so the request cap can drop to 8 KiB, which probably leaves room for a PATH_MAX argument once base64-encoded. Accepted connections get counted in `m_connections` and capped at 16. Further ones are closed at once, and a single `drop` handles teardown so the count stays right on every path. The client should read no more than the answer's length and require an exact match. Tests need scoped environment changes covering an unset, missing, relative, 0777, 0755, foreign-owned, symlinked or plain-file runtime folder. They should check that the made folder ends up 0700 and ours. Forked children should show a peer under another uid being refused, and requests over the cap or past the connection limit being closed unanswered.